GeneratorState holds a DeviceLink today, so every dialog and test that only needs the device state also has to build and carry a link, and state and transport are tangled together. The wanted outcome: the state no longer owns the link. Dialogs that talk to the unit take the link directly, and the maintenance layout test should build its dialogs this way.

At present GeneratorState is constructed from a link and the app values, and the dialogs reach the port through state_.Link(). CCalDlg, CPcResSetupDlg, ConverterVersionDlg and CProgramUp all take the state and pull the link from it. The layout test follows the same pattern and builds the state from link and app. Once the state stops holding a link, the test no longer compiles, so it has to move to the new constructors: GeneratorState takes just app, CPcResSetupDlg and ConverterVersionDlg take link plus state plus ui, and CCalDlg takes only link and ui. That matches the calibration dialog working on values it is handed.

Elsewhere, code that still needs state changes to reach the unit passes a LinkFrameSink. This test never sends frames, so I construct the state without one. I assume that parameter is optional, since the constructor here gets only app. The test still has to check that every text is laid out in full and that nothing overlaps. It should also keep the information dialog's exact 463×286 size, and it still must not show that dialog, because showing it would read the unit.